In the exchange step, the loop that refines the coefficients by their own residual at the reference keeps going until the residual reaches the rounding level relative to the peak, capped at a few passes. Often the residual already moves the weighted errors by a negligible fraction of delta, so the extra passes spend time with no effect on what the exchange can resolve. The loop should stop as soon as further correction cannot matter at the scale of delta.

Right now the refinement loop calls FromValues, computes the residuals res_ against y_, and tracks their maximum rmax. It exits when pass reaches 3, when rmax drops to 16 epsilon times peak, or when rmax fails to shrink below a tenth of lastRes. The later acceptance check already reasons in weighted terms: it requires rmax times wMax to be at most 1e-2 of |delta|. So a residual whose weighted effect on the errors is tiny next to delta is harmless, but the loop still chases it down to rounding. I want a second stopping condition that uses the same scale.

I plan to compute wMax, the largest |wRef_|, before the loop rather than after it. Then I define the threshold as the larger of the existing rounding bound and 1e-9 times |delta| divided by wMax, and the loop stops at that threshold. The acceptance check after the loop still reads wMax, so hoisting it keeps that check valid. Taking the maximum means the rounding floor still applies when delta is tiny, and the pass cap and the no-progress exit stay as they are. One edge case is wMax being zero. Then the quotient is infinite or NaN, and how std::max handles that needs a look, though the weights are probably never all zero. A test should show the loop exiting early once rmax times wMax falls below 1e-9 of |delta|, with the same acceptance outcome as before.